On Windows the tool mishandles file names and can destroy data. Paths go through the ANSI code page, so a name with characters that page lacks reaches a different file, for example a full-width "ｖｉｃｔｉｍ.bin" opening "victim.bin". The destination is truncated before the tool checks whether it is the source, so naming the same file twice can empty it. On ReFS two different files can look identical. A pipe or console as source gets a meaningless size. The report line should also appear before any copied bytes and survive an interrupted copy.

Today the Windows runtime passes every path straight to the narrow `_open`, and the arguments come from a narrow `argv`. Both go through the ANSI code page. Its "best fit" mapping turns characters it lacks into look-alikes, so the tool can act on a file the user never named. The fix has to start at the arguments. I will take the UTF-16 command line, convert it to UTF-8 myself so the rest of the program keeps working on `char*`, and convert back to UTF-16 with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS` right before `_wopen`. A lone surrogate has no UTF-8 form. I write it as 0xFF, a byte that never occurs in UTF-8, so the strict conversion fails and the open returns -1 instead of guessing. The entry point probably has to become `wmain` and call the new argument conversion; that and the declarations in runtime.h still need a look.

The second problem is ordering. `create_destination` opens with `_O_TRUNC`, and only afterwards does `is_same_file` reopen the path for reading and compare identities. If destination and source are the same file, the source is already empty by then. I will split this into three steps: open the destination without truncating, compare the two open descriptors, then empty the destination. Comparing handles rather than a path also removes the second open, which failed whenever the destination could not be opened for reading.

For the comparison itself, `nFileIndexHigh`/`nFileIndexLow` do not identify a file on ReFS, which has 128-bit ids. I will ask for `FILE_ID_INFO` first, which needs `_WIN32_WINNT` at 0x0A00, and fall back to the 64-bit index with the upper half zeroed. Emptying runs `_chsize` only when `GetFileType` reports a disk file, since a console or `NUL` cannot be resized and should not count as a failure. The same disk-file test becomes `has_size`, which lets the caller refuse pipes and devices whose end seek can succeed with a meaningless 0. Block sharing exists on ReFS, but I cannot test it here, so `share_blocks` returns false and every byte goes through the chunked copy.

For the argument buffer I am assuming the worst case: up to `kMaxWide` units, at most three bytes each (four for a pair), plus one terminator per argument. Before each unit I check that at least five bytes remain, and before the terminator that at least one remains, returning null on overflow. An `argc` outside 0 to `kMaxWide` also returns null. Paths too long for the wide buffer fail the conversion.

I am also moving to the C headers and plain `int64_t`, and the caller uses `checked::multiply`/`subtract` instead of GCC builtins. That is probably so MSVC builds the same code. The report line now calls `flush_output` after printing, so it reaches stdout before any copied bytes when the destination is stdout, and it is kept if a signal ends the copy.

Tests go through the fake runtime. They should pin down four things: a sizeless source gives "input file seek end error." without a report; a destination that is the source keeps its previous contents (the fake destination now starts as "previous destination"); a failed emptying is reported; and the flushed output equals the report before any write. The UTF-8 conversion could be unit-tested with surrogate pairs, a lone surrogate and buffer exhaustion, if the project can build that function off Windows.